The escaping code in this file has its own private UTF-8 decoder. The text utilities already contain nearly identical decoding logic. The only real difference is how encoded surrogates are treated. Keeping two copies means fixes and behaviour can drift apart. We want a single decoder in the text utilities that both places use, without changing what either caller accepts or rejects.

This file defines a local DecodeUtf8 under the Escaping section. It returns the sequence length and fills cp, and returns 0 for bad lead bytes, truncation, bad continuation bytes, overlong forms, or values past 0x10FFFF. It deliberately reports encoded surrogates as valid with cp in D800–DFFF so the caller can leave them out. The text utilities' SequenceLength does the same work but rejects surrogates outright, so the logic cannot simply be reused as it stands.

I'll move the surrogate-tolerant decoder into the text utilities and declare it publicly in the text header. SequenceLength then becomes a thin wrapper that calls it and maps a surrogate cp to 0, which keeps its old contract. Here, I include the text header and delete the local copy. The escaping code probably calls DecodeUtf8 with the same signature, so the call sites should need no edits, but I'll confirm that.

One subtlety: on an ill-formed sequence cp may be left partly set, so SequenceLength's surrogate check must not turn a 0 into something else. Because it returns 0 either way, that holds. Tests should cover:
- surrogates: DecodeUtf8 accepts them, CharLength/SequenceLength reject them;
- overlong input;
- truncated input;
- input above U+10FFFF;
- unchanged escaping output.